The helpers that open files relative to a folder handle, step by step without following links, treat a ".." level as an ordinary name. So a relative path like "a/../../x" walks up out of the folder it is meant to stay inside. The path-level helpers in the platform code already refuse "..". The low-level walk should refuse it too, before taking any step, and report one recognisable error. Both layers should split relative OS paths the same way, so they cannot disagree about what a path means.

In this file, `componentsOf` sits in an anonymous namespace. It splits an OS path on '/', drops empty and "." levels, and returns false as soon as a level is "..". `osPathBelow` and `reachesFolder` rely on that. The no-follow walker elsewhere in the platform code has its own splitter inside `forEachComponent`. That splitter also drops empty and "." levels, but it hands ".." straight to the step callback. The callback then opens it with `openat`, and `walk` moves up a directory. There are two splitters with different rules, and the looser one is in the code that actually touches the disk.

I could add a ".." check to the walker's splitter. That would keep two copies of the same parsing that can drift apart again. Instead I'm moving the function into `detail` as `osComponents`. The walker can then call it, and `osPathBelow` and `reachesFolder` switch to the new name without changing what they do. I'm also cleaning up the namespace layout here. Today the file closes `detail`, closes `velorin::platform`, and reopens it for the anonymous helpers. After the move, `detail` ends right after `osComponents` and the anonymous namespace follows inside the same outer namespace. The walker's file includes "platform/resolved_path.h", so the declaration probably belongs there.

On the walker side, `forEachComponent` sets errno to EXDEV when it meets a ".." level. `walk` starts its `failure` at EXDEV, because that refusal happens before any step runs. Empty and "a/./b" paths should behave as before, a trailing-slash path now has its final component marked as the last, and "..." stays an ordinary name. What happens when a path has no components at all still needs a look. Tests should cover these cases:
- "a/../b" fails with EXDEV and opens nothing.
- "a//./b" still reaches b.
- `osPathBelow` and `reachesFolder` give the same results as today.